The fuzz target for the shot tool exercises baseline file names and the matrix option lists, but never the command line as a whole. Fuzzed lines should also be parsed as a complete command line. Each must either run with every choice settled consistently or be refused with a usage error and a message, so contradictory option sets cannot slip through.

Today the fuzzer reads baseline names back into tab and combination and checks that they write out the same way. It also feeds the fuzzed values to the list parsers, ending with parseDirections. The full option parser from shot/shotoptions.h is never reached. I want to feed the same values to parseShotOptions, with a program name put in front so they look like argv. Reusing the existing value list keeps the corpus shared and avoids a second input format.

The invariants I check are these. If parsed.runs() is true, both auditFormat and wcagFormat must be set. A non-empty htmlPath implies wcag, and wcag implies audit. Otherwise the parse either carries an answer, which is probably help or version text, or it must report ShotUsageError with a non-empty error. Anything else calls std::abort. I still need to confirm that runs() and answer mean exactly that in the options code. The header comment has to say the lines are also read as a command line.